The database's memory of which node records recent commits wrote grows without limit. Commits that write no node record each still take an entry. A long-running server makes such commits all the time (join codes issued, token usage), so memory use creeps upward. The memory should stay bounded in commits as well as in keys.

Today each commit gets a CommitNodeKeys entry in node_keys_, including commits that wrote no node keys. Those get an empty entry, so readers can tell them apart from commits that were missed. remember_node_keys trims only while node_key_count_ exceeds kRememberedNodeKeys. Empty entries add nothing to that count, so commits that never touch the Nodes table pile up forever. The straightforward fix is a second cap, kRememberedCommits, as a public static constant next to node_keys_written. The trimming loop pops the oldest entry while either limit is exceeded, and the struct comment should say both limits apply. I'd rather not stop recording empty commits, because then a reader couldn't tell covered gaps from forgotten ones.

The fallback already exists: once old commits are dropped, node_keys_written returns nullopt and the reader walks the table. A test should write one node record and then more than kRememberedCommits counter-only commits. It should expect nullopt for the early state and an empty vector for a recent state.